The disc reader should refuse anything that is not a plain image file or a drive, and say why, instead of opening it. Today, giving it a FIFO with no writer makes it wait forever, and sockets, folders and character devices such as /dev/null get unclear failures. The same applies to track files named by a CUE sheet, including links that point to nothing. A bare BIN should also be held to one sector mode, as a CUE track already is. A mode mismatch should be refused with the sector number rather than accepted.

The raw-sector reader accepts either a CUE sheet or a bare BIN. It hands on a 2048-byte image and refuses damaged input before reading from it, with a reason in `why`. It probably opens whatever path it is given with a plain open. On a FIFO with no writer, that call never returns, so the tool hangs with no message. A socket, a folder or /dev/null fails later, or in a confusing way, or worse, /dev/null reads as an empty image. Track files named inside a CUE sheet go through the same path. A dangling link there probably comes out as "missing", which hides what is really wrong.

What I want is a check on the kind of file before any data is read. Plain files and drives pass. A FIFO, socket, folder or character device is refused as "is a FIFO, not a disc image or a drive", and so on. For track files the message keeps the sheet's wording: "the track file X named by the CUE sheet is a FIFO / is a folder / is a link to nothing". A stat followed by an open leaves a window in which the file can change. A blocking open on a FIFO is exactly what has to be avoided. So I lean towards opening without blocking and then asking the opened descriptor what it is. Some cases need more than that. A socket cannot be opened at all, and a dangling link fails to open like any missing file. For those, a stat or lstat after the failed open is still needed to tell "is a socket" and "is a link to nothing" apart from a plain "missing". A link that points to a real image should still be followed, so the lstat is only for naming the failure.

Block devices must still count as drives. Of devices, only character devices are turned away, and /dev/null is the handy example. The folder case matters because a sheet naming a directory would otherwise fail somewhere deep in the read code.

The second part concerns bare BINs. The existing test copied Mode 2 sectors into a Mode 1 file and expected it to be recognised. That means the bare path accepted mixed modes while a CUE track with the wrong mode is refused at the offending sector. I make the bare path pick the mode from the data and refuse a sector of a different mode in the same terms. Opening "wrong mode.bin" bare must then report "sector 40 of the data track is of mode 1", the same as its sheet. An empty Mode 0 sector stays acceptable. The sync-pattern test keeps one, and I drop the copied Mode 2 sectors from it.

Other code needs a look too. Every place that opens an image or a track file has to go through the new check. The wording has to match what the install front end shows. The CUE parser must report a dangling link before it reports anything about a missing file.

The tests pin down behaviour, not mechanism. Create a FIFO, bind a Unix socket, and make a folder and a dangling symlink. Then expect a null device and the exact reason for each one, some when opened directly and some when named by a one-track MODE2/2352 sheet. The FIFO case also shows that nothing waits, because a regression would hang the test rather than fail it. The damaged-image table gains the bare "wrong mode.bin" entry, and the socket descriptor is closed at the end.